The dyadic primitives deal (?), find (⍷), membership (∊) and without (~) are not wired into the interpreter's dyadic dispatch, so expressions using them fail. They need to work. Separately, monadic roll must give consistent results when its result has to be retried as floats: the retry should draw the same random numbers, not fresh ones.

The dyadic handler table built in build_dyadic_handlers maps symbol codes to handlers such as catenate_dyadic and partition_dyadic. Codes 0x51, 0x69, 0x45 and 0x54, for ?, ⍷, ∊ and ~, have no entries, so those dyadic forms never reach an implementation. I'll register deal_dyadic, find_dyadic, membership_dyadic and without_dyadic there and include the search primitives header that declares them. That header and its implementations still need checking, to confirm the names and signatures match PrimitiveHandler.

The second issue is in run_simple_monadic. It loops: it runs the scalar primitive, and when xmn_scalar reports a nonzero result it calls xoproe, restores the saved arguments and tries again. For roll with arguments beyond 2*31 the first pass probably fails on the integer result type, and the rerun produces floats. But each pass advances ⎕RL, so the rerun draws different numbers and the generator moves twice as far. I'll read ⎕RL at hdr::QuadRL once before the loop and write it back with every restore. That makes the rerun draw exactly the same sequence, and ⎕RL ends up where a single pass would leave it. Restoring it globally on every rerun, rather than only inside roll, keeps other primitives unaffected, since they don't change ⎕RL. Tests should check that a large-argument roll matches its float result under a fixed seed, that the final ⎕RL equals the value after one pass, and that each of the four dyadic primitives now works.